The on-line transfer only knows one place to put its rows. It is built around the spreadsheet or CSV document link, and it writes each poll's row straight into it. Nothing else can see the run's rows as they come in, such as a live data monitor.

The party that starts a run should decide where the rows go. That could be a CSV document plus the data monitor, or the workbook, and the rows should reach those destinations in a fixed order. Every destination should get the same finished row for each poll, including rows written with #N/A. A failing destination should be reported like any other fault.

Right now `OnlineTransfer::Impl` is constructed with a `DocumentLink& sheet` and owns an `OnlineOutput` made from the view and that sheet. `rowWithoutValue` writes its row with `output.writeRow(RowCount, time, kNoValue)` before it updates the view and the tally. `endTransfer()` closes the CSV file, and `closeDocument` reports a failed sync of the last rows. `writeHeaderCell` waits for a spreadsheet program that has not answered yet. The output is wired into the transfer itself, so the destination is fixed when the window builds it.

One option is to put a monitor member next to `output` and add a second write at every place that writes a row. That doubles each row path and each close path, and the workbook case would still be special inside the transfer. Another option is to have the transfer pick its outputs from `documentPath`. That keeps the decision in the wrong place. I would rather make the request carry an ordered list of sinks, assembled by whoever starts the run. The transfer then owns only a run-wide collection of them, and that collection reports sink failures back through `report` via a callback. The constructor drops `DocumentLink`, and the header no longer includes the sheet header.

Each poll, renamed `pollOnce`, builds one `PolledRow` and passes it to the sinks. The row holds `at`, `wall`, `time`, `reply`, `value`, a parsed `number` and the reply's `unit`. The wall clock is read once per poll, and `pollTimeText` takes it as a parameter, so the TIME text and the row's `wall` always agree. `retryPort` simply passes `host.wallClock()`. `RowCount` becomes `rows`, which counts the header row. A row's `seq` is therefore `rows - 1`.

Several edge cases need care. A #N/A row sets `value` to `kNoValue` before it is written, so every sink sees the same no-value row as the view does. When a run keeps polling and the reply holds no number in the value's place, the value becomes `kNoValue` and the unit is cleared, so no sink shows a unit without a value. `endTransfer` takes a `RunEnd` so sinks can tell a failure apart from other ends. The bad-port message path uses `RunEnd::Failed`. `closeFiles` ends the sinks quietly.

Outside this struct, the public header replaces `csvFileOpen` and `pollInProgress` with `sinksOpen`. `kPortIsBad` leaves the public header, but the poll still uses it, so I need to confirm it is defined wherever the poll code now gets it. Every call site of the old constructor and of `OnlineRequest` needs updating. That includes whoever built the document link, which now has to become a sink.

Tests should use recording sinks. They should check that rows arrive in order at every sink and that `seq` runs from the header count onward. They should check that PortAway and NoAnswer rows carry #N/A, and that a garbage reply leaves no unit. A throwing sink should reach `report`, the end reason should reach the sinks, and `sinksOpen` should be false after the run ends.